Character and effect frames are mostly empty, fully transparent margin around the figure. Every time one is drawn, the renderer still fills the whole picture area, which wastes fill rate on pixels that can never show. I want those frames to cost only what is visible. Nothing else may notice any difference: reported width and height, sprite rectangles, hot spots, mirroring and the drawn result must all match what an ordinary load gives, scaled or rotated draws included, within a pixel's rounding.

Today `Texture` records the SDL texture, the picture's `w` and `h`, and the last modulation applied. `LoadTexture` decodes the file and turns the whole surface into a texture. A `Sprite` keeps its picture rectangle as given, plus `src`, the part of that rectangle that lies inside the texture, and `ox`/`oy`, where that part sits inside the rectangle. Because texture pixels and picture pixels are the same thing now, one set of numbers does both jobs. That stops being true once the texture holds less than the picture.

I'll add a trimmed load. It finds the smallest rectangle of pixels that are not fully transparent and uploads only that rectangle. A picture with no alpha, palette or colour key stays whole. A picture where nothing shows keeps one pixel, because SDL has no empty texture. `Texture` needs fields for the kept part (`keepX`, `keepY`, `keepW`, `keepH`) alongside the full `w` and `h`, so width and height queries still report the whole picture. `Sprite` has to tell apart the clipped rectangle in picture terms (`fullW`, `fullH` at `ox`, `oy`) from the `src` that actually lies inside the trimmed texture, which starts `cutLeft`/`cutTop` into it. Hot spots and mirroring can then keep working in picture space.

The alternative is a source rectangle on a whole texture. That would not reduce the area filled, so the transparent border really has to go at load time. The plain texture draw must place the kept part to scale inside the destination rectangle. Sprite drawing, including flips and rotation, probably needs the same care. Frame loading switches to the trimmed load.

Tests should check that the reported size is unchanged, that the output matches an untrimmed load with and without scaling, mirroring and sub-rectangles, that a fully transparent picture and an opaque one both load, and that a sprite rectangle lying wholly in the cut-away border draws nothing.